Clients cannot yet upload their own photos, school class pictures, class activity videos and picture sets, or send a school inform with an audio recording. These uploads are declared in the public header, and callers need them reachable through the library's exported interface like the other connection calls.

The file keeps a set, kExports, listing the names the library exposes: connection calls such as NConnUserResUpload and NConnUserResCancelUpload, and download calls. A second set, kOperationExports, follows it. The header now declares NConnUploadMyPhotos, NConnUploadSchoolClassPics, NConnUploadSchoolClassActivityVideo, NConnUploadSchoolClassActivityPics and NConnSendSchoolInform2. A function missing from this list is probably not treated as an export, so the declarations alone are not enough. These calls are direct connection entry points that return a task id or a result. They do not look like entries in the operation set, so they belong in kExports next to the other upload calls.

The implementations still need checking so that the names match the header exactly. A spelling slip in these strings is easy to make and hard to spot. A test should confirm that all five names are in kExports and not in kOperationExports. If the build checks each listed name against its definition, that check should pass too.